The main window class has two thin pass-through accessors. One returns the session's GUID render options, and the other returns the skin colors held by the skin object. Both only repeat what the owning objects already expose, and they widen the window's public surface. Callers should go to the session or skin directly, and the window should stop carrying these wrappers.

Right now TFormMain::CurrentRenderOptions() does nothing but return m_session->RenderOptions(). The inline SkinColors() does nothing but return m_skin->Colors(). Each adds a second name for the same data, so readers have to check whether the window changes the value in some way. It doesn't. The section comment "Parameters, rendering, status" also overstates what that part of the source holds once the wrapper is gone, so it should be narrowed to status.

I'll drop both declarations and the out-of-line CurrentRenderOptions definition. I won't replace them with something similar. The accessibility tests already reach the session through m_form->Session(), so they can call Session()->RenderOptions() directly. Every other caller of CurrentRenderOptions or SkinColors in the project still needs a search, and each one should move to the session or the skin object. If any code outside the window uses SkinColors, it needs a way to reach the skin, and that still needs checking. Tests that build the output-forms editor should keep passing once that call moves to the session, because they receive the same options.